Today the chart tool accepts a birth only as a DATE and a PERIOD. Someone who knows the clock time of a birth at a particular place has to work out the period themselves. I want the command line to take that place instead. The place can be named with --place, or given with --longitude together with --zone. Optional --basis and --reading settings should go with it. PERIOD may then be written as HH:MM, both for a single query and for every line of --batch. The help text should list these options. Combinations that make no sense, such as with --lunar or with --png/--pdf, should be rejected with a clear message.

At the moment ApplyOption handles the file options and the other flags, and Finish checks conventions, --name, and the batch rules. It then parses the positional fields straight into a query. None of this knows about a clock time. A query with HH:MM cannot be parsed in Finish, because turning a place name into a longitude and zone needs the places list. That list is only loaded in main, after the data folder is known. So for moment runs Finish should not build the query. It should keep the typed positional fields in line.momentFields, and main should resolve them later with PrepareMoment and AnswerMomentFields.

The option parsing itself belongs to the new moment options code, not to this file. ApplyOption tries ApplyMomentOption first and returns its answer if it claimed the option. Finish calls CheckMomentOptions for consistency problems such as --longitude given without --zone; the exact rules probably still need a look in that code. The cross-cutting rules stay here. --png and --pdf draw a chart of DATE PERIOD, so they refuse a clock time. --lunar refuses it in the single case, because a clock time at a place is a Gregorian date. In --batch the moment setting goes through to RunBatch, so the batch early return is left as it was. Whether --lunar with --batch and a moment needs the same refusal probably needs checking.

UsageText currently returns kUsage directly. I will build a static string once that inserts MomentUsageText() before the "  -h, --help" line, so the moment help lives beside its parser. Tests should cover these points. The three refusals and their messages. momentFields keeping its fields in order. The batch file still being taken with moment options. The moment lines appearing just before -h in the usage text.